When the surround page sits in a scrolling window, turning the mouse wheel over a level slider that does not have the focus moves that slider and sends a change to the device. The user only meant to scroll the page. Only the focused slider or edit should take the wheel. Otherwise the page should scroll and no level should change.

Today the wheel goes to the focused level slider, room edit or coordinate edit wherever the cursor is on the page. When none of those has the focus, the wheel falls through to whatever widget is under the cursor. In the wheelFollowsTheFocus test, with the focus on CenterButton, a wheel step over LevelSlider(6) raises it from 100 to 101 and sends one write. That is the bug. The page scrolls in its window, so a slider that happens to pass under the pointer while the user scrolls grabs the wheel and changes a level.

The fix belongs in the shared wheel handling, so that an unfocused slider leaves the event to the page. The compressor page needs the same rule, and the expectation there is that the focused slider under the pointer still takes the wheel. In this test I keep the focused cases as they are. In the last case I expect LevelSlider(6) to stay at 100 and nothing to be sent. I also reword the comment to say that with the focus elsewhere no slider takes the wheel.